The file-utility layer has no way to make all the missing folders on the way to a path, and no way to ask whether anything at all stands under a given name in a folder. Callers need both. Folder creation should make only the folders implied by the path, and stay quiet when it cannot. The existence check should also count a link that points nowhere.

Today the UT_ layer offers a plain existence check, UT_FileExists, which goes through FileUtils_FileExists. The existing test shows that this check resolves ".." against the real folders, and it probably follows links too, so a dangling link would read as missing. I need a check that joins folder and name, adding a separator only when the folder lacks one, and asks lstat. That way any entry counts, including a broken link, and the name is taken exactly as given. For folder creation I walk each prefix that ends just before a "/" and call mkdir on it, ignoring the result. A trailing slash is what makes the last component a folder, so "a/b/c.zvx" yields a and b but no c.zvx. If a file already sits where a folder should go, the calls simply fail, and the file is left alone with no error. I avoid std::filesystem::create_directories, because it would treat the final component as a folder too and report failures the callers don't want.

The header has to declare both functions, with comments that spell out these rules, and the source needs sys/stat.h. The test should pin down the following. Intermediate folders get made, and a final name without a slash does not. A name with a slash becomes a real directory. A file in the way stays a file, with nothing created under it. The existence check gives the same answer with or without a trailing slash on the folder. "F" is not found when only "f" exists. A dangling symlink is reported as present.